The inventory grabs the script globals "?custom_plus_indication" and "Show_hint" once, when it binds to the global scope, and keeps those handles for the whole game. Any later changes to those globals, including how scripts answer "on_hint", should be seen every time. The inventory also re-pins every item's element to its slot on every update, even when the item is not moving. That keeps the scene update working on items that are simply resting. Resting items should cost nothing, and the inventory should always read the script's current globals.

Right now `MInventory::bind` looks up "?custom_plus_indication" and "Show_hint" in the global scope and stores them as `plusIndication_` and `showHint_`. `plusIndication()` reads the first of these. `updateUsable` passes the second into `hintAnswersYes`, which zeroes it, runs the "on_hint" function and tests whether the answer is at least 0.5. Holding raw `Value*` into a script scope from load time is fragile. If the global table is rebuilt or its storage moves, the inventory reads or writes through a handle that no longer matches what the scripts see. I would rather not reason about when those pointers stay valid, so I will look the globals up at the point of use.

For "Show_hint" the lookup passes create as true, as bind did. The answer slot therefore always exists, and `hintAnswersYes` can drop its null check. Because the helper no longer needs a pointer from outside, it can take the function value itself and make the `callDefinedFunction` call directly. The generic lambda parameter becomes unnecessary. The same long test ("is a function, has a pointer, impl is not None") appears twice, for the scene's own `on_hint` and for a task's member `on_hint`, so I will move it into one small predicate. Both call sites keep their meaning: a compiled on_hint answering no makes the scene return early, or skips that task. A missing or uncompiled one falls through as before. For "?custom_plus_indication" the lookup does not create the variable. A null result, a none value, or a number of at least 0.5 all still count as on, which matches the old rule.

I considered keeping the cached members and refreshing them on some reload event. That means hunting down every moment when the global scope might change, and one missed case brings back the stale handle. A lookup per call is cheap next to running an on_hint script. `plusIndication()` runs once per item update at most.

The other part is in `updateItem`. Every call does `overrideChannel(kElementPositionLocked, ...)` on X and Y, even when the item is resting at its slot. That probably marks the element as touched and keeps the scene update working on it. I will only override when the element is not yet position-locked or its X or Y channel differs from the item's position. Comparing floats exactly is fine here, because both sides come from the same static_cast of the integer item position. The first update still locks the element. A scroll or slide still writes the new value. Elements of resting items are left alone. Separately, `drawPanel` will skip items whose alpha is zero or below, since they are scrolled out or have not arrived. That computation moves ahead of the picture scale.

The bind code and the class members for the two cached pointers have to go. I should also check that nothing else in the class reads `showHint_` or `plusIndication_`.

Tests should cover a few things. Changing "?custom_plus_indication" during play must change the plus indication. A scene or task whose on_hint sets Show_hint below 0.5 must stop the item from being usable, and a value of 1 must allow it. Another test could check that a resting item's element is still locked at its slot after several ticks, and that sliding the panel still moves it. I am also turning on `inventory_wobble` in the fixture, so the slide test can confirm the panel wobbles while sliding in and stops wobbling once the curve has run out.